The folder-chooser dialog's caption can only be dragged where the window system supports moving the window itself. Elsewhere, pressing and dragging the caption does nothing, so the dialog cannot be moved. It should drag the same way as the other frameless windows.

In frm_choosedir::eventFilter, a left-button press on lbl_caption calls windowHandle()->startSystemMove(), ignores its result and returns true. If the system move is refused, nothing tracks the mouse, so the dialog stays put. frm_setup, frm_dscan, frm_ErrorList and frm_main each kept their own dragging_ and dragOffset_ state so they could move themselves by hand on later mouse moves. Those copies also disagree on cursor handling. Adding a fifth copy here would only make that worse, so I'm putting the logic in one helper, UiWindowDrag, held as a drag_ member in each form. In this dialog its header gets drag_{this}, and the event filter hands every lbl_caption event to drag_.handle, consuming it whenever handle says so.

The double-click check comes after that call, so handle must return false for double-clicks, or maximizing breaks. I still need to confirm that. Right-button presses used to fall through, and that should probably stay the same. The mouse local may become unused if nothing later in the filter reads it.

A test should force the system move to fail and check several things:
- a press followed by a move shifts the dialog by the pointer delta;
- release stops the drag and restores the cursor;
- a double-click still toggles the maximized state.